Opening a port on a pseudo-terminal, or on some USB serial adapters, fails with "Cannot apply the line settings: …" on recent kernels. The kernel rejects a request that changes nothing because the driver forces some line bits, such as CS8 with no parity on a pty, or no mark/space parity or five data bits on some adapters. The port then works as well as that driver allows. Opening it should succeed instead of failing, as long as everything except those hardware-forced bits matches what was asked for.

Right now `applyLineSettings` builds a termios, sets the speeds, and treats any non-zero return from `tcsetattr` as a failure. It records the errno text in `m_lastError` and returns false. On recent kernels a pty answers EINVAL when the request amounts to no change, because the driver has already forced CS8 and cleared PARENB. Some USB adapters do the same for mark/space parity or five data bits. So a port that is actually configured as far as the hardware permits is reported as broken.

I don't want to ignore EINVAL wholesale, because it can also mean a genuinely bad request. I'll add a helper that runs only for EINVAL. It reads the port back with `tcgetattr` and compares that against what we wanted. It requires exact matches on c_iflag, c_oflag, c_lflag, the output speed and the VSTART, VSTOP and VMIN characters. It compares c_cflag only with the bits the hardware may override masked out: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. If the read-back fails, or anything outside that mask differs, the original error stands. The error message still uses errno. The helper's `tcgetattr` succeeds on that path and so leaves errno as EINVAL, but capturing errno right after `tcsetattr` might be cleaner.

The pty simulator's read-back has to follow this behaviour. It reads PARENB as cleared, so even parity shows up as 'N'. PARODD and CMSPAR survive, so parity must be derived from those flags first, and they should be exposed raw. A test should open a pty slave with even, odd, mark and space parity and with 5–7 data bits, and check that the open succeeds. It should check that the rate, stop bits, PARODD/CMSPAR and flow flags read back as set. It should also check that a real mismatch still fails.